The sound mixer opens the game's wave files itself. It checks their size with the filesystem, peeks at the header with an ifstream, and lets SDL_mixer load the rest straight from the path. So the checks every other data file now goes through do not apply to sounds. Anything in a wave's place, such as a pipe or some other odd file, gets opened and read however SDL and the standard library see fit, and that could block start-up or the first play of a music track. Wave files should be read the same checked, non-blocking way as the other data files. The mixer itself should never open a path.

Today OpenWave calls std::filesystem::file_size on the path. When that succeeds and the size exceeds kReadWhenFirstPlayed (1 MiB), it opens the file with an ifstream in LooksLikeWave to confirm a RIFF/WAVE header and stores the path for later. Otherwise it hands the path to Mix_LoadWAV. Play later calls Mix_LoadWAV on unread_path. That makes three separate places that open the file by name, none of them routed through the project's own checked reading. A fifo or a device node at that path could hang any of them. A failed size query also falls through to Mix_LoadWAV, which is the risky case.

My plan is to inject the reading. SdlMixer gets a constructor that takes a FileReader, a std::function of path, head byte limit and an output string that returns bool. The mixer then only ever sees bytes. The reader's contract is that it returns the whole file, or only its first `head` bytes when the file is longer, and it must not block. The caller supplies ReadWaveFile from the shell's file I/O. I could have the mixer include the shell's file_io directly, but injecting keeps the sound layer free of the shell and lets tests hand in a fake reader. Both main and the existing tests construct the mixer with no arguments, so those call sites need updating to pass ReadWaveFile.

With bytes in hand, OpenWave asks for kReadWhenFirstPlayed + 1 bytes. If it gets more than the limit back, the file is a long one. I check the header in memory and keep only the path, so the music still isn't decoded at start-up. If it gets the limit or less, it has the whole file and decodes it right away. Decoding goes through SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set, so SDL closes the RWops itself. The `bytes` buffer only has to outlive that call, which it does. The first Play of a long wave reads it fully with SIZE_MAX and decodes it the same way, in a const LoadWave helper. The old "tried once" behaviour stays, because unread_path is cleared whatever the outcome.

Some edge cases need care. The header check must guard size >= 12 before the memcmp. The cast of the size to int for SDL is fine because the reader bounds data files. A file of exactly 1 MiB counts as short, as it did before, since the comparison is strictly greater. A read failure now makes OpenWave return 0 up front rather than deferring to SDL. kReadWhenFirstPlayed becomes a size_t, and the filesystem and fstream includes go away.

The tests should pin down that the game's waves still load and play through the injected reader on the dummy and disk drivers. A test could also check that a path holding a pipe makes OpenWave fail promptly instead of hanging. It should further show that a long file is not read beyond its head until it first plays, which a counting fake reader can confirm.